The command-line tool only half-works for scripting today. When loading paths, `list` and `apply` silently skip playlists (.spl, .m3u, .pls) and tab-separated .txt files. `apply` also ignores its TSV argument and writes every row back unchanged. There is no way to export from the command line either.

I'd like loading to behave exactly as the open command does, and `apply` to really apply the TSV. I'd also like two new commands: `export-tsv OUT PATH...` writes the rows as tab-separated text, and `export-spl OUT PATH...` writes their files as an SPL playlist. Scripts could then round-trip tags and playlists without the GUI. The help texts should describe the formats precisely.

Right now the `Loader` class implements `OpenTarget`, but its `LoadPlaylist` and `LoadTabText` overrides are empty, with a comment saying those files are passed over for now. `RunApply` reads the code page, loads the paths and then goes straight to writing every row back. A comment there admits the tab-separated text is not applied yet. So `apply TSV PATH...` is effectively a rewrite of the files as read, and there are only two commands, `list` and `apply`.

The import and export logic now exists in the intake and export modules, so the CLI should call into them rather than grow its own parsers. For playlists I pass `*this` as the target. The playlist loader then goes through `IsPathListed` and `AddFileRow`, and duplicates are skipped just as for files named directly. For tab text I apply it to `list_` with the loader's code page. The comment notes that with no rows loaded yet the file is not opened; I still need to confirm that `LoadTabTextFile` really behaves that way. The playlist loader throws `runtime_error` when it cannot read the file. The list help will say such a failure ends the loading of that PATH, so I need to check that `Loader::Load` catches exceptions per path and reports them on stderr.

In `apply`, the TSV itself is loaded after all paths, inside a try/catch. On failure I report the error and return 1 before the write loop, so nothing is written, which matches the existing help line. The exit status stays about the writes alone. Files that failed to open while loading were already reported, and I'll say in the help that they do not change the status. I'm also spelling out the TSV format: code page, line endings, tab counts, quoting, and the emulator and tag-format numbers in columns 10, 19 and 11. Otherwise scripts have to guess.

For export I considered two near-identical functions. The two differ only in usage text and save call, so one `RunExport` taking an `ExportFormat` keeps the argument handling in one place. `--help` prints the matching usage to stdout. Fewer than four arguments prints it to stderr with status 2, like the other commands. The command loads the paths, then calls `SaveTabText(out, list, *cp)` or `SavePlaylist(out, list)`. A failed save is reported as "cannot write the file". The status is 1 if loading failed or the save failed. Both save calls omit a `FileOps`, so I should check that their headers default to the real file operations. The help promises OUT is replaced only once complete, which rests on the safe-save path. That path creates a temp file beside the target, so new files need sensible permissions: the umask on POSIX, inherited rights on Windows.

There are a few edge cases. An empty list yields an empty TSV file, or a playlist holding only the FF FE byte-order mark. Playlist lines are relative to OUT's folder, computed from its absolute path. A file on another root keeps its full path. The playlist reader decodes `\` separators and drops drive-letter or UNC lines on non-Windows systems, so an exported SPL read back on the same system resolves correctly. The top-level usage and `Main` dispatch both need the two new command names.

Tests should pin down several things. `export-tsv` followed by `apply` on the same paths should leave the tags unchanged. `export-spl OUT` followed by `list OUT` should list the same rows in order. `list` should include a playlist's SPC files without duplicates, and a .txt should apply to the rows before it. An unreadable TSV should write nothing and exit 1. The exit statuses 0, 1 and 2 also need pinning, along with empty-list outputs byte for byte and the permissions of the written file.